Some coin devices run the common coin-credit sequence but differ in small ways. A coin on some of them must end a card payment the driver started. Some must re-open acceptance while money is still due. Some log under a handler name other than the port's "_OnComm". Today the shared table cannot describe these devices, so they cannot use the shared sequence.

Each row of kCoinAcceptors describes a device's coin-credit sequence through a fixed set of booleans, and CreditCoins builds the log source everywhere as std::string(kind.port) + "_OnComm". A device that logs under another handler, cancels a started card payment, or re-sends "91" through SendCom3 while money is still due cannot be expressed. It would need its own copy of the sequence, which is the duplication the table exists to avoid.

I am adding three fields at the end of the struct with defaults: cancelsCardPayment, reopensWhileDue, and an empty handler. The existing aggregate rows then stay unchanged and keep their behaviour. CoinHandlerName falls back to port + "_OnComm" when handler is empty. That function needs <string>. In CreditCoins I compute the name once and use it for both WrErrLog and SendOrRecord. A test should check that existing rows still log "MSComm1_OnComm". It should also check that a row with a handler set logs under that name, and that CancelCardPayment runs only when the flag is set. Where reopensWhileDue is honoured in the completion still needs a look.